The example project workbook that the generator builds has no print settings on its quantity sheets. Printed, it does not look like the templates it imitates: A4, one page wide, the first three title rows repeated on every page, and a footer with the organisation and the page number. The rebar sheet prints landscape and the other two portrait. The generated file should carry these settings so it matches real use.

Right now build_example_project adds three sheets through AddSheet (installation, civil, rebar) and fills them. None of them gets any page setup, so the committed example prints with defaults. The templates give every quantity sheet the same setup. It uses paper size 9 (A4), fit to one page wide with no limit on height, print_title_rows of "$1:$3", a left footer naming the consulting organisation, and a centre footer reading "第 &P 页，共 &N 页". Only orientation differs between sheets, and the third sheet, rebar, is landscape. I'll write one small helper that takes the sheet and a landscape flag rather than repeat the fields three times. I'll call it after filling and before re-activating sheet 1. Setting fit_pages_tall to 0 matters, because otherwise fitting would squeeze the whole sheet onto one page.

The committed example file has to be regenerated so that it matches. The existing test comparing it with the generator should also check each sheet. It should confirm that fit_to_pages is true, that print_title_rows is "$1:$3", and that the left footer matches the generated one, so that the file and the generator cannot drift apart.